Arrow columns whose buffers sit at unaligned addresses cannot be read reliably. Buffers handed over from another process, or copied out of shared memory, often start at odd byte offsets. When they do, reading 64-bit integers, timestamps, or the offsets of a text column loads each value through a typed pointer at a misaligned address. That is undefined behaviour: it can fault or miscompile on some platforms and sanitizers flag it.

Reading such a column should give exactly the same values as reading an aligned one. That covers integer, temporal, text and dictionary-index columns.

Today `ChunkReader::values<T>()` takes `array_.buffers[1]` and casts it to `const T*`. The integer, temporal, text-offset and dictionary-index readers then index that pointer directly. Arrow producers are supposed to align buffers, but nothing enforces it, and a buffer that has been serialized or passed between processes can land at any byte. Dereferencing a misaligned `const std::int64_t*` is undefined. So the bug lies in `values<T>()` itself, which several readers share, not in one reader.

I don't want to copy the whole buffer into an aligned scratch vector; that costs an allocation per chunk. I also don't want to branch on alignment in each reader. Instead, `values<T>()` can return a small view that keeps a `const char*`. Its `operator[]` memcpy's `sizeof(T)` bytes into a local `T`, and compilers lower that to a plain load where it is legal. The view also converts to bool for null checks. Because it keeps the indexing syntax, the call sites in `append_integers`, `read_texts`, the temporal readers and `append_dictionary_cells` only change their declared type. `read_texts` checks `!offsets` instead of comparing with nullptr. `read_booleans` is the exception. It reads a bitmap through `valid()`, which wants a byte pointer, and bytes have no alignment requirement, so there it casts the buffer to `const std::uint8_t*` directly.

The test should build buffers at `storage + 1` inside an 8-aligned array, so the address is certainly odd. It should read an "l" column and a "tsu:" column from the same int64 values and compare their rendered text: -3 and 1<<40 as integers, and as microsecond timestamps on either side of the epoch. It should also read a "U" large-string column whose int64 offsets are placed at an odd address, and check that its two strings come back as "ab" and "c".